When the program asks the user for text, as its checks do, the dialog's title carries the reason for the request and the prompt carries only a short request. The dialog is sized to fit the prompt, so the window manager cuts off the title. The user then cannot read why they are being asked. The input dialog should be wide enough to show its whole title, together with the title bar's icon and buttons, but it must never grow wider than the screen. Accepting or cancelling should behave exactly as it does now.

Today inputQuery calls the static QInputDialog::getText with the caption, prompt and current value. It copies the result back only when ok is set. The dialog takes its width from its contents, which means the label and the line edit. The window title is not part of that size, so a long caption over a short prompt is truncated by the window manager. The static helper gives me no way to adjust the dialog before it is shown. I will build a QInputDialog on the stack, set the title, the label text, the Normal echo mode and the value myself, and then call exec(). On Accepted I copy textValue() into value and return true. Otherwise I return false and leave value untouched, the same as before.

To widen the dialog, I measure the title with the font Qt uses for MDI title bars, "QMdiSubWindowTitleBar". That is only an approximation of what the window manager draws. I add a margin of a few font heights to cover the icon and the close and other buttons. I clamp the width to the screen's available width minus a small allowance for the frame, falling back to the primary screen if the dialog has none yet. I then apply this width as a minimum on the prompt QLabel rather than on the dialog itself. That keeps the layout in charge of sizing. To do it I have to force a layout pass first, and then subtract the layout's left and right contents margins. If no label is found I leave the dialog as it is.

A test should check that a long caption produces a dialog at least as wide as the measured title, capped at the screen width. It should also check that accept and cancel still set or preserve value correctly.